Three detached-run tests in the ChildProcess suite each repeat the same setup: run detached with a short time-out and a short silence limit, expect a timed-out result, then wait for the late end. They have already drifted apart. Two of them wait 30 seconds for the late end and one waits 60, and the two "not ended" tests use different failure messages for the same thing. I want this setup written once, so these tests stay consistent, all get the same generous wait on slow machines, and future silence-limit tests are quicker to write.

Today DetachedRunsStalledTransportIsEnded, DetachedRunsBusyTransportIsNotEnded and DetachedRunThatComputesSilentlyIsNotEnded each set detached to true, timeoutMs to 100 and silentRunMs to 300. Each hangs a shared promise on endedLate and checks that ChildProcess::run returns Status::TimedOut. Each then waits on the promise's future. The stalled and busy transport tests wait 30 seconds and the computing test waits 60. The two "not ended" tests also check that a `finished` file exists, because creating it is the child's last act. They fail with different messages: "a busy transport was ended" and "a computing run was ended".

The duplication is the problem. The 30-versus-60 split looks accidental. Nothing about a stalled or busy transport makes a slower end less plausible than for the computing run, so the shorter wait just makes a flaky failure on a loaded machine more likely. I'll add a helper in the anonymous namespace, next to timedOutAfterReporting. It takes Options by value, sets the detached, timeout and silence fields plus the endedLate promise, runs, and waits. I'll use 60 seconds for every test. Taking Options by value lets each test hand over its program and arguments without the helper touching the caller's copy.

On top of that I'll add a second helper that takes options and the `finished` path, runs the first helper, and checks that the file exists. It gets one shared message saying the run was ended as silent. That one message covers both the busy transport and the computing run, since both fail the same way: the silence watch cut them short. The stalled-transport test uses only the first helper, because in that case being ended is the expected result.

These helpers use EXPECT rather than ASSERT, so if run doesn't report TimedOut the wait still happens. I want that, because the test shouldn't leave a detached child running with a promise nobody waits on. If endedLate never fires, the wait_for check fails after 60 seconds instead of hanging. That is the same behaviour as before, only with a uniform bound. The promise sits in a shared_ptr captured by the callback, so it outlives the helper's frame if the callback fires late. The file check runs only after the wait returns, so it sees the child's final state.

Nothing outside the test file should need to change, since the run options and behaviour stay as they are. The tests still pin down the same things. The stalled transport is ended after its silence limit and reports a late end. A busy transport and a silently computing run both get past the 300 ms silence limit and finish on their own, as shown by the `finished` file. I'll also check that the file's remaining detached tests don't repeat this setup in yet another form that should move onto the helper.